The record server accepts any POST to /crash from anyone and stores whatever body arrives, of any size, in the mailbox. Crash reports should be accepted only from senders holding a dedicated credential, which the operator supplies from a file on the command line. Without that configured, reports should be refused.

Today main builds ServerOptions from the parsed command line: the records source, the users file, mailbox, endpoints, certificates, threads. Nothing there governs crash reports, and the handler in the server writes any POST /crash body straight to disk. I am adding a --crash-token option that takes a FILE and copying its value into a new crashTokenFile field of ServerOptions. The server reads that file's first line at load, and it fails to start if the file is given but yields no credential. Requests must then carry it as a Bearer header. I am keeping this separate from the users file on purpose: a clinician's Basic sign-in must not count as the crash credential. Leaving the option out means reports are refused, which is a safe default.

On the server side the same pass adds a size cap that answers 413 and a shape check that answers 400 for bodies that are not crash reports. Tests should pin down six cases: a missing credential, a wrong one and a user sign-in all get 401. The oversized body gets 413, the malformed body gets 400, and the exact report is kept byte for byte.